When the presenter switches to a different shared-memory buffer, the part of the previous frame that the new buffer missed has to be carried over. Today the presenter does this row copy itself, while the buffer ring only reports which box was missed. The damage tracking and the copy that depends on it therefore sit in two places, and checking that the right pixels are carried over needs a live Wayland buffer setup. I want the ring to own the whole hand-off between buffers, so the carry-over can be tested with plain memory and the presenter keeps only the Wayland work.

Right now `ProvideNextPixels` reads the current ring slot, waits for a free one through `WaitForFreeBuffer`, and returns null when that is the same slot. Otherwise it asks `m_ring.MoveTo` for the missed box and runs `CopyMissed`, which copies each row of that box from the old buffer's pixels into the new one's with `memcpy`, using `m_nWidth` as the stride. So the ring knows which rows are stale but not where they live, and the presenter knows the memory but has to be told what is stale. That split is the awkward part. The copy is only correct if the ring's idea of width matches the presenter's buffers, and the only way to exercise it is through real `wl_shm` buffers.

I would rather give the ring the pixel pointer for each slot, so it can do the carry-over itself and `MoveTo` can return the destination pixels directly. `ProvideNextPixels` then shrinks to waiting for a free buffer, returning null if it is still the current one, and otherwise returning what `MoveTo` gives back. I could keep the box-returning `MoveTo` and just move `CopyMissed` into some shared helper, but then the damage state and the memory would still be handed around separately, which is what makes it hard to test.

Because the pixel memory belongs to the buffers, the ring has to be told about it at every point where buffers appear. In `Resize`, after the buffers are reallocated, I collect `GetPixels()` from every entry in `m_buffers` and pass that list to `Reset` instead of the fixed `kInitialBuffers` count. Otherwise the ring would keep stale pointers from before the resize. In `WaitForFreeBuffer`, when `AddBuffer` succeeds, the new buffer is `m_buffers.back()`, so its pixels go to `Add`. The ring needs the same width the presenter uses for the copy's row stride, which `Reset` already receives. With the copy gone, `<algorithm>` and `<cstring>` are no longer used here, but I need to confirm `<vector>` is reachable for the local list.

A ring test should use plain arrays. It should damage a region in one slot, move to another, and check that exactly the missed rectangle is copied and nothing outside it. It should check that an empty missed box copies nothing, and that after `Reset` with new pointers the copies land in the new memory.